When a UTF-8 record in a verse file begins with a byte order mark (U+FEFF), the scanner's decoded text silently loses that character, so the record's content differs from what is in the file. The character should be kept in the text the scanner returns, so results stay faithful to the source bytes.

RecordScanner::currentText() takes the bytes between m_begin and m_end. It decodes pure ASCII as Latin-1, non-ASCII UTF-8 with QString::fromUtf8(), and everything else with text::fromWindows1252(). The trouble is that fromUtf8() treats a leading EF BB BF as a BOM and strips it. Here the bytes belong to one record, not to the start of a stream, so a U+FEFF at the start of a record is content. Losing it is a bug. A record that begins with a BOM always has non-ASCII bytes, so it never takes the Latin-1 path.

I plan to use a QStringDecoder with ConvertInitialBom, which keeps the initial BOM as a character instead of swallowing it. That needs the QStringDecoder include, and a short comment to explain why fromUtf8() isn't used. I create a new decoder on each call, so no state carries over from one record to the next. The Latin-1 and Windows-1252 paths stay as they are. In the test, the "byte order mark starting a record" row no longer needs its expected-failure marker. The results comparison there should now pass outright, which shows the U+FEFF survives.